Today the shell's message channel to the native side is registered in the page's own script world, next to the page API that the one bridge script sets up. Any script in that world can see the channel. The channel should be reachable only through a small relay that runs in the top frame of the program's page. The page API must keep working as it does now.

Right now GtkApp takes a single std::string bridge_script. The backend fills it by decompressing whatever bridge asset happens to come first. The window injects it into the top frame at document start in the default world. It also registers the "salvek" reply handler with a null world, so the channel lives in the page's world. I want to split the page side into bridge.js, which keeps the API in the page world, and bridge-relay.js. The relay is the only script that runs in a separate world where the handler is registered. GtkApp then has to carry two strings. I am choosing a small struct with named page and relay fields over two bare string parameters, so the two are read by name where they are used and they travel as one value. The constructor, the member and the accessor all change to it.

The backend must stop relying on front(). It should look each script up by path and fail with a message naming the missing path. The window has to add the relay with webkit_user_script_new_for_world, then the page script. Tests should pin down four things. A framed page sees no channel and no API, and gets SecurityError when it tries the relay. The page can still invoke. Concurrent calls of unequal size keep their order. An oversize message is refused with a clear error, and the window keeps running afterwards.